The editor has no preview that sits beside the code and shows the page the open document produces. The only preview is on the "Przeglądaj" page, and it falls back to the test address when the document has no address of its own. A live preview beside the editor is wanted. It must never show an unrelated page. When it cannot show the document, it should explain why and what to do, in Polish.

Today previewTarget picks the document's own address under the document root. If that fails it returns the test address plus a note, and it gives no address only when the test address itself is unusable. That fallback suits the "Przeglądaj" page, but not a pane next to the editor. There, the test page would pass for the document's output and mislead the user. So I'm adding a separate livePreviewTarget rather than adding a flag to previewTarget. It returns either the document's address or an empty address with a note, never both.

The edge cases are these. A remote FTP document gets a note telling the user to save a local copy into the root. An untitled document (empty path) gets a note telling the user to save it in the root. A document outside the root reuses documentAddress's error text. The preview pane also needs something to render the note in, so I'm adding notePage, a small Polish HTML page that escapes both title and text.

The test should pin down several things. Address and note must be mutually exclusive. Each case must get the right phrase. notePage must escape markup. The browser wiring then has to call this for the active document's origin.